The API client can only issue GET requests, so the app has no way to send user feedback or to get the temporary object-storage credentials needed to upload screenshots with it. Two backend calls are needed. One fetches fresh storage credentials for the signed-in user without relying on a cache. The other submits a feedback entry with its type, description, an optional image reference and a contact value. Both must behave like the existing calls when no API base is configured. That means they report failure asynchronously and never call back synchronously, so the UI code stays predictable.

Right now every request goes through the private get helper in ZovApi. It first checks whether apiBase_ is empty. If it is, it schedules a QTimer::singleShot(0) that calls callback.reply(false, QJsonObject()) and returns. Otherwise it builds a URL with a query string and hands the reply to finish. The STS credential lookup fits this shape: it is a GET with userId plus useCache set to "0", so the server always gives fresh credentials. The feedback endpoint needs a form POST, and nothing here can send one.

I'll add a post helper alongside get. It builds a form body from the key/value pairs and sets the Content-Type to application/x-www-form-urlencoded. It sends the body through network_->post and routes the reply through the same finish as get, so parsing and callback handling stay in one place. The offline branch would otherwise be copied into both helpers, so I'm moving it into answerOffline. That function returns true once it has queued the deferred failure, and both helpers return early on true. This keeps the "never synchronously" rule in one spot. For the body, I percent-encode each value before adding it to QUrlQuery. Then I serialize with FullyEncoded, so characters like '+', '&' and '=' in the description or phone survive. Whether the values come out double-encoded in any case is worth checking against the server.

The backend takes a single img field, so feedback sends the first image key, or an empty string when the list is empty. Any further keys are dropped, and the header comment documents this. The header also needs QStringList and declarations for the new public methods and private helpers. Tests should check several things. With an empty apiBase_, both new calls must report failure only after the event loop turns, never inside the call. The POST must carry the form content type and the userId, type, img, desc and phone fields. Values containing reserved characters must round-trip exactly. An empty image list must give an empty img field. The STS request must include useCache=0.